A few long statements in the layer tests run past the line width the rest of the code keeps, and the same happens in the binding code. Those lines should be brought within the width so the sources read and format consistently, with no change in behaviour.

In the check helper of the test, two statements are too long. One is a single-line if that calls fail with a message built from the counted and expected set-bit totals. The other is the call to woxbloom::layers::test_rows with the row reader, bits, regimes, answer table, answers buffer and an empty lambda. Both sit in logic that is otherwise fine; the only problem is their length. I put braces around the if body so the fail call gets its own line, which matches how other guarded throws are being written. I break the test_rows call before its final lambda argument, aligned under the opening parenthesis.

I could raise the width limit or exempt the test file instead, but wrapping keeps one rule everywhere. The binding's value_error messages for the out buffer and for a layer's m and full_at need the same treatment. No condition, message text or argument order changes. The test should compile and behave exactly as before: the same failures on mismatched layers or set counts, and the same answers for every row.